The modulation selector buttons repaint on every timer tick whenever they are visible, even when their scope has nothing new to draw. That wastes paint work across many buttons. A button should redraw only when its scope buffer receives new values, the scope source changes, or the muted state flips.

Right now onTimerTick calls repaint() whenever the button is visible and showing. That redraws the whole button and its scope every tick, even when no new samples have arrived. What the scope draws depends on three things: which CircularBuffer scopeBuffer() returns, how much has been written to it (getTotalWritten), and isSourceMuted(). So I'll capture those three in a small comparable struct. I keep the one last drawn and skip repaint() when the current one matches.

When hasScope() is false, I return a default state, so a button without a scope repaints once on transition and then stays quiet. Keying on the buffer pointer covers a source switch even when the written count happens to match. Comparing against the count instead of copying samples keeps the check cheap. Other repaint triggers, such as hover, selection or names, probably still call repaint() elsewhere, but that needs a look. A test should pin down that a tick with an unchanged count, buffer and mute state does not repaint. Changing any one of the three should repaint.